Two things in the shared file layer behave badly. A file whose path cannot be looked at, for example because a folder on the way may not be searched or because of a link loop or a name that is too long, is treated as missing. Callers then act as if nothing is there when the file may well exist. Appending rewrites the whole file through a temporary copy, so it cannot work in a folder where no new file may be created, and it gets slower as the file grows. Appends should happen in place, and a failed append must never leave the file half-written.

Today RegularFileExists gives a plain yes or no, and TFileReader::Open gives nothing whenever the file does not "exist". An EACCES from a folder that may not be searched, an ELOOP or an ENAMETOOLONG therefore looks exactly like ENOENT. A caller that sees "missing" may create a fresh file, or report that there is nothing to read, while the real file sits behind a folder it cannot search. I want the layer to answer with three outcomes: missing, regular file, or inaccessible along with the errno. ENOENT and ENOTDIR (a folder on the way is a file) still count as missing. RegularFileExists stays a boolean and is true only for a known regular file. TFileReader::Open throws EFileError for an inaccessible path instead of giving nothing, because "cannot look" is a failure and not an absence.

Appends currently go through replaceFile with keepOldContent. That opens the old target, copies it in 64 KiB chunks into a temporary file in the same folder, writes the new pieces after it and renames the result over the target. It keeps the target intact on failure, but it needs permission to create a file in the folder and it costs as much as the whole file each time. I'll drop keepOldContent from replaceFile so it only writes whole files, and add an append that opens the target itself and writes at its end. Guarding against a half-append is cheaper than copying the file: I remember the old length and, when anything fails after the open, truncate back to it and report WriteFailed. The rename is the wrong tool here, so I'm renaming the functions to AppendToFile. That makes the different guarantee visible at every call site, and the text encoding layer's comment has to say that appends go through this path.

To reuse the fsync-as-you-go writer for appends, TStreamingWriter needs a starting offset, so that m_written and m_started begin at the old length instead of zero.

A few edge cases need settling. A missing target is created the way WriteFileAtomically creates it, so the umask and mode rules stay identical. A link stays a link and the file it points to receives the bytes. A dangling link or a link loop is refused with CannotCreate rather than silently creating something, and so are a target that is not a regular file and one that may not be written. I'm also looking again at replaceFile after the temporary file is closed. If the rename then fails, for instance because the name is too long or the target turned into a folder, the target was never created, and the old one is unchanged. That fits CannotCreate better than WriteFailed, and the status comments should say so.

Testing the inaccessible case is awkward because the tests run as root, whom the system never denies. I'll add a test-only hook that ProbeFile consults first; a non-zero errno it returns counts as the failure of looking at that path. I'll keep it in an atomic pointer so setting and clearing it is well defined. A table-driven test then pins down each case. EACCES from the hook is inaccessible, while ENOENT and ENOTDIR from the hook are missing. A real link loop and a 300-character name are inaccessible, a plain missing path is missing, and a real file is regular. For each case the test checks that RegularFileExists is true only for regular, that Open throws for inaccessible, and that Open otherwise returns a reader exactly when the file is regular. A second test with a real unsearchable folder runs only when not root.

The append tests should check that bytes land after the old content and that a link target receives them. They should check that dangling and looping links give CannotCreate and that a failure midway restores the old length. They should also show that no temporary file appears, so the append still works in a folder where nothing new may be created. Every caller of the old append names and every caller of RegularFileExists that needs to tell missing from inaccessible still needs a look.